Today an image whose header declares a huge size goes straight to the platform's decoding library, which may try to allocate it. The same goes for a PNG whose compressed data does not match its rows and a GIF frame with no pixels. Such files should be refused up front, with one clear line like "image too large (W x H pixels)" or a "damaged … image" reason, and the same behaviour on every platform.

Right now ReadyToDecode refuses only two kinds of file: a format the platform library does not take here, and a file that ImageIsWhole finds incomplete. Everything else is handed to WIC or GDK-Pixbuf. The pixel limit maxPixels already reaches DecodeImage, but these checks never see it. The Linux decoder runs its own PNG image-data check separately, and the Windows decoder has no such check. I want one shared gate, so ReadyToDecode takes maxPixels. It then refuses a PNG whose data inflates wrong or whose declared size exceeds the limit, a GIF with no frame or with a zero screen or frame dimension, and, on Linux only, an XBM whose declared width times height is too large.

Both DecodeImage callers have to pass maxPixels, and the Linux one drops its own PNG check. A new helper, ImageTooLarge, builds the one message string that every size refusal uses. For the GIF I check the logical screen size rather than the frame size, because the Windows side will now place the frame on that screen. Tests should pin down four cases: the exact too-large message text for each format, a GIF with zero width being refused as having no pixels, a PNG with short image data, and a file exactly at the limit still decoding.